The main-model reader stops after the frequency block, the V6 frequency lines and the V5 output-control images. Everything after that in the main model is never converted: the boundary node lists, property and output control, output requests, property sets, materials, the element groups, nodes and masses, the spring material table, ties and input point, motion, stress requests, and the free-field part that ends the V5 deck. The converted decks are therefore incomplete. The reader should carry on through all of these sections in deck order, so that complete V5 and V6 decks come out.

Right now READ_MM runs a chain of step functions that take a MainModelState. The last three are write_v5_frequency_block, write_v6_frequency_lines and write_v5_output_control_images, and then the reader returns. The header only declares steps up to the companion first-line reader. There is nothing for the boundary lists, the property and output control, the property sets, materials, elements, nodes and masses, spring materials, ties, motion, stress requests or the free field, so the decks come out cut short.

I'm keeping the pattern already in place. Each section becomes a free function in namespace conv that takes MainModelState&, sits in a named source file, and is declared in this header under a comment naming that file. I could have grown READ_MM into one large routine, but separate steps keep each section readable and let each one be tested alone. Order is the part to get right. The property-set names and curves, the materials, and the solid, beam, spring/fourth-group and void elements all come before write_v5_property_rows, because the V5 property rows from row 25 on probably depend on what those steps collect. Nodes and masses, the spring material table, ties, motion and stress requests follow, and write_free_field_part is last because it writes the closing line of the V5 deck. Boundary lists 1 and 2 are read twice, so that step must consume both passes.

MainModelState will need fields for these values. For now I'm only marking out groups in the struct (boundary/control, properties/materials, elements, nodes/ties, motion, free field) and will fill them as each step lands. A test should run a full main-model deck and pin down the exact order of the output blocks, the "BD...", "PROPCTRL", "OPCTRL" and "PROPERTY" block headers, and the presence of the V5 closing line.